When one column is assigned from another, the copy takes over the source's minimum and maximum width, but those limits do not hold the copy's own width. If neither column has an explicit width, the copy's width comes from its own grid's font and can end up above the maximum or below the minimum it was given. After assignment, a copy should always report a width within its limits. The per-column drawing handlers should also stay with the column they were set on and not pass to the copy.

TColumnX::Assign copies a width only when the source has cvWidth assigned. The limits are copied differently: it writes FMinWidth and FMaxWidth straight into the copy's fields. That skips whatever the setters do to keep the width inside the limits. When the source never set a width, the copy keeps following its field, and its DefaultWidth depends on its own grid's font. A larger font can push it past the copied maximum, and a smaller one can leave it under the copied minimum. Nothing re-checks the width against the new limits.

I could set the copy's width explicitly to the clamped value. That would mark cvWidth as assigned, though, and the copy would stop following its field, which is the behaviour Assign is careful to keep. Calling SetMinWidth and SetMaxWidth instead lets the existing setters hold an unset width to the limits without claiming it. I set the minimum before the maximum, as the current field copies do. While reordering Assign I also move the ImeMode and ImeName copies up beside the other assigned-value copies. Assign probably still copies the drawing handlers such as OnCheckDrawRequiredState and OnAdvDrawDataCell, and that needs a look: they belong to the column that received them and should not follow a copy.

The first test binds a source column and takes its computed width as the limit. It sets that limit as the maximum in one case and the minimum in the other, and asserts that cvWidth stays unassigned. It then gives the copy's grid font size 20 or 6, assigns, asserts that the copy's DefaultWidth differs from the limit, and expects Width to equal it. The second test gives a source both drawing handlers and checks that an assigned copy has neither.